Saving a project archives the whole document, and then the Quick Look page pictures archive every page a second time, on its own, only to get a digest of that page and the absolute file paths it names. On large projects this repeats work the save has just done. When a normal save writes Quick Look files, the page pictures should get each page's digest and paths from the project's own archive. The digests must match those from a page archived alone, so the cached pictures stay valid. Autosaves and saves that rewrite paths for a copy should behave as they do now.

Today `archiveData` calls `KeyedArchiver::archivedDataWithRootObject` and gets back only the bytes, so the archiver's entries are gone by the time `writeQuickLook` runs. On the page pictures side, `pageDigests` archives each page by itself, hashes the bytes, and when a digest is new it parses the property list again to collect absolute paths. All of that is the same encoding the project archive has just done for the same canvases. The expensive part is probably the per-page encode and reparse, not the hash.

My plan is to build a `kx::KeyedArchiver` directly in `archiveData` and hand it to an optional inspector callback before taking the bytes. In `saveAsProjectToPath` the callback gives the archiver and the list of page canvases to `m_pagePictures.takeArchive`. The page pictures can then ask the archiver for each page's digest and strings through `objectDigest`, instead of re-encoding. I prefer this to caching serialized bytes, because the digest has to be stable whatever else sits earlier in the archive and whatever UIDs the entries get. A digest over the object graph can be stable in that way; a hash of a byte slice cannot. `takeEncodedData` moves the entries out rather than copying them, so the inspection adds no copy of the archive.

There are edge cases. When `copyPaths` is not empty, `KXArchivedPathsRewritten` rewrites the paths in the archive, so it names files the pages don't show. Digests taken from it would be wrong, so I pass no inspector then. Autosaves write no Quick Look files, so they pass none either. After the Quick Look step I call `dropArchive` on every path, so the page pictures don't keep a stale archiver. The error reporting also splits in two. An encoding failure reports `archiver.error()` and returns right away, before the inspector runs. Empty bytes after that get a fixed message. Pages missing from the handed-over archive still fall back to being archived alone.

Tests should pin down three things. Taking the bytes must give the same bytes as copying them. An object's digest must be the same alone or among other objects, and must change with any value it reaches, including shared ones. A save should archive no page alone, which a counter of pages archived alone could probably confirm.